The crash-recovery scenarios for the first push can only kill the helper device process from outside, at a moment guessed by polling. That cannot reliably land a crash right when the custom zones are marked as made, or right after a given number of record uploads. Testers need the process to die at exactly those points, so that each restart path is really exercised.

Today the driver's command loop reads lines like "clock DAYS", "count" and "pushall". The crash scenarios get their timing by polling "runs" until a modifyRecords entry shows something saved, and then the harness kills the process. Between that answer and the kill the engine keeps working, so the window being tested keeps moving. To close it, the process has to kill itself as soon as a condition holds. I am adding a "crashwhen" command with two forms. "crashwhen zoned" watches NMSyncable::isCustomZoneCreated(). "crashwhen uploads N" counts the modifyRecords runs in faults().runs() that saved more than zero records. For the check I use a zero-interval QTimer parented to qApp, so it is tested on every pass of the event loop. When the condition is met I call ::raise(SIGKILL). That gives a real kill -9 with no cleanup, unlike exit() or quit(), which would flush state and hide the bugs I want to find.

One edge case is uploads counted as zero-saved because they were refused. Those should not count, so the driver counts only runs where saved > 0. The harness needs a way to wait for the process to end on its own, and the scenarios should check that it did. Killing right after the zone mark may expose stale local cleanup on restart. The removeUnheld logic probably needs to be looked at along with this change.